The batch-programming window sometimes opens partly off the screen: it sits 63 pixels above its opener, so an opener near the top edge pushes its title bar out of reach. If the window is destroyed while open, its opener can also stay disabled for good. It should hold its opener the same way the status and reports windows do: always fully on screen, and always giving the opener back.

Today TfmPrgLote keeps a QPointer opener_. open() disables it and moves the window to opener_->pos() plus QPoint(10, -63). hideEvent enables it again on any non-spontaneous hide. Because of the negative y offset, the window can land above the screen's top edge. The enable also depends on hideEvent of this class running, which probably does not happen when the window is destroyed while shown, so the opener stays disabled. TfmStatus and TfmRelatorios each have their own copy of this disable, move and re-enable logic. I'd rather fix all three at once in WindowOwner than patch the offset here alone.

So the constructor attaches a WindowOwner when an opener is given, with the same offset. I drop opener_, the block in open() and the hideEvent override with its header declaration. WindowOwner acts on the non-spontaneous Show and Hide events. It clamps the position with placeOnScreen, counting the frame, and releases the owner in its destructor if it still holds it. Minimising still does not count as closing. A null opener means nothing is attached. Tests should check that showing disables the opener, that hiding and destroying while shown both re-enable it, and that an opener near the top edge still puts the whole frame on screen.